The GUI test runner's startup uses POSIX-only environment calls, so the Qt test binary doesn't build on Windows. It should set the offscreen platform and the bundled font configuration portably, still leaving either variable alone when the user has already set it.

The test main currently calls std::getenv and setenv to force QT_QPA_PLATFORM to "offscreen" when it is unset, and setenv with overwrite flag 0 to point FONTCONFIG_FILE at AERO_FONTCONFIG_FILE. setenv is POSIX and is missing from the Windows C runtime, which probably keeps this file from compiling there. Other parts of the project are being made to work on Windows too, such as argument decoding and finding the executable folder, so this runner needs the same treatment. Qt is already linked, so qEnvironmentVariableIsSet and qputenv are the natural portable choice, and the <cstdlib> include is no longer needed. A _WIN32 branch calling _putenv_s would also work, but it adds conditionals for no gain.

qputenv always overwrites. To keep the old no-overwrite behaviour for FONTCONFIG_FILE, I guard it with qEnvironmentVariableIsSet, the same way as the platform variable. On Windows, Qt ignores fontconfig, so setting the variable does no harm. I'll add a comment saying so. Both variables must be set before QApplication is constructed, which the current order already ensures. A check that the suite starts headless on both platforms and still honours values set beforehand would cover this.